The shooting-day fixture for the conform tests has two ways to add a source: by seconds, which accepts a sample rate and channel count, and by frames, which always writes mono at the day's 8 kHz. A test that needs frame-exact placement of a 48 kHz or multichannel source cannot use the frame form, and the two helpers repeat the same write logic, so they can drift apart. Frame-based placement should work at any rate and channel count, with both forms behaving the same. The fixture's comments should also be reflowed to the wider line width.

Today `addSource` records a seed for the name and calls `writeSource` with a start of `10 * kHour * rate + startSec * rate`, at the given rate and channel count. `addSourceFrames` repeats the seed bookkeeping but hard-codes `kDayRate`, uses `kT0 + startFrame` as the start, and passes no channel count. The seconds form is therefore strictly more capable, and any fix to one helper has to be made twice.

I plan to give `addSourceFrames` the same optional `rate` and `channels` parameters, with the same defaults, and compute its start as 10:00:00 at that rate plus `startFrame`. `addSource` then only converts seconds to frames with `quint64(startSec * rate)` and `quint32(seconds * rate)` and delegates. The seed still goes into `seeds` once per name, so seeds stay as they were. I am not adding a third helper, because folding the seconds form into the frame form removes the duplication. The conversion is slightly different: before, the whole sum was truncated to an integer; now only `startSec * rate` is truncated before the hour offset is added. For non-negative starts the result is identical. A negative `startSec` would behave differently, though, so I need to check that no caller places a source before 10:00:00 this way. The comment on `addSourceFrames` should stop saying "at the day's rate".

Existing callers of `addSourceFrames` pass three arguments and keep the 8 kHz mono behaviour. A test should place a source by frames at a rate other than 8 kHz, with more than one channel, and check that its timecode lands on the exact frame.